Scans today find every matching file, however recently it was modified, so fresh temp files that are probably still in use show up beside stale ones. Users want the command line to accept `--older-than DAYS` so that only files untouched for at least that many days are reported. A bad value should be rejected as a usage error.

The shared option parsing already knows `--mask` and `-0`, and `MasksFrom` turns the parsed values into what a walking command needs. I'm adding a sibling reader for the new option, declared as a value-taking option in the header. Like other repeatable options it takes the last value given, and with none it returns a caller-supplied fallback. That way the GUI or the saved settings can supply the default and the CLI only overrides it.

The parse is done by hand, not with `stoul`/`strtoul`. Those accept leading whitespace, a sign and trailing junk. Here a value counts only if it is all decimal digits. Capping the length at 10 characters and accumulating in `uint64_t` keeps overflow out. Anything above `UINT32_MAX` throws `UsageError`, with the bad value quoted in the message. The empty string is rejected too. Zero means any age; the scanner's `AgeCutOff` maps 0 to `kAnyAge`. Tests should pin down the boundary values 0 and 4294967295. They should also cover rejection of 4294967296, "", "-1", "+5", "12x" and an 11-digit number, and check that the last occurrence wins.